The game tune test that checks whether the accompaniment's figures change from bar to bar is too easy to satisfy. It treats a bar's figure only as the sixteenths a part strikes on, each marked as a chord or a single note. Two bars with the same rhythm but a different melodic shape therefore count as the same figure, and a part whose contour changes while its rhythm stays put is still flagged. The check should also take in whether each stroke moves up or down from the one before, so that real melodic variety counts as a change.

Today the test rounds each accompaniment note to the nearest sixteenth. For each bar it counts the notes struck at each of the twelve sixteenths, and it builds a Figure as a set of (position, chord-or-single) pairs. The strings are skipped. Bars are then compared with the first figure, and a bar also counts as the same when the first figure has at least three strokes and the bar drops one of them. This is rhythm only. A harp or guitar pattern that keeps its stroke positions but turns from rising to falling looks exactly like the bar it came from, so the test blames a grid the ear would not actually hear.

I want each stroke to carry its direction as a third element, a sign of -1, 0 or +1. For that, each sixteenth needs to record the highest key struck there as well as the count, so the map value becomes a pair of {count, top}. The top note is the natural line of a chord, and it gives one number per stroke even when several keys sound together. The direction is the sign of the top's change from the previous stroke in the same bar. The first stroke of a bar gets 0 because it has nothing before it. I reset per bar rather than carrying the last note over from the previous bar, so each bar's figure stays self-contained and comparable. Keys are never 0 in practice, so using 0 as the "no previous" sentinel is fine. The tuple form needs the tuple header included.

The one-stroke-left-out allowance still works on set sizes. Removing a stroke changes the direction of the stroke after it, so that rule may now catch fewer bars. That is acceptable, but I need to confirm the tunes still pass. The parts were retuned alongside this, with pans, velocities and the clarinet's opening reshaped, and the test should pin down that the figures vary in contour as well as in rhythm.